The checker's test for exact roots is too loose. It accepts doubles that sit within about one unit of the root's whole size, so a part that is off by more than half a unit in its own last place can pass. One case is an integer root like 2^60 + 129 rounded the wrong way. Each part of an exact root should be held to being the nearest double.

Today, for an exact root, the checker compares `distance` against a single `limit` of the root's magnitude times 2^-52. I take `distance` to be the gap between the found doubles and `truth`. That bound is about one unit relative to the whole root, not half a unit in each part's last place. For 2^60 + 129 the limit is 256, so 2^60 itself, which is off by 129, would pass. The nearest double is really 2^60 + 256. A small imaginary part beside a large real part is judged by the large part's scale too.

I will check the real and imaginary parts on their own. For each, I measure the part's distance from the matching part of `truth`. The limit is half the gap from |part| up to the next double, and a tie passes. Using the gap upward from |part| is slightly generous when |part| is a power of two, which I accept. A zero part gets half the smallest subnormal, so it must be nearly exact. I keep the existing 1e-300 to 1e300 size guard and the radius-zero condition. A test with the equation −(2^60 + 129) + x should pin this down.